On a short screen, such as a 1080-pixel display at 150 % scaling, the Import Positions window grows taller than the screen. Its "Change Positions" button and progress bar can end up off-screen and out of reach. The window should fit the available screen, the lists and tables should scroll when there is no room for them, and the button should stay visible.

Today the TImportPositionsFrm constructor puts the lists and tables layouts straight into the top-level vertical layout, followed by the run row holding ChangePositionButton and then pgrBarOpen. Nothing limits the window to the screen. When the window's minimum height is larger than the available height, the bottom rows simply fall off. The position dialog already handles this case with its own scroll area and a private FitScreen method. Copying that code here, and into the connection, batch and other dialogs that need it, would spread the same frame-margin arithmetic across many files. Instead I am putting the scroll-area setup and the screen fitting into a shared ScreenFit unit, and the position dialog will use it too.

In this dialog, lists (stretch 1) and tables move into an inner body layout. That body goes into a scrolling body named "ImportBody", which gets the stretch in the outer layout. The run row and the progress bar stay outside it, so they remain in view. I call FitToScreen at the end of the constructor, after UpdateChangeButton, once the layout is complete. A test should check that on a small available geometry the dialog fits, that ChangePositionButton is still visible, and that the body scrolls.